Today a choice option on the command line, such as a hash or cipher, probably takes only the exact value spelling. "sha256", "SHA-256" or the words the window itself shows, like "3DES" from a "DES/3DES" item or a radio button's caption, may all be refused. Users copy these words from the window, so they should work. A word that fits several values, or none, should get an error that names the values it could be.

AddChoices probably compares each given choice word with the values' names exactly, so any change in case, '-' or '_' is a usage error. I am adding one lookup that runs in order. An exact value comes first. Then a value whose name matches once case, '-' and '_' are dropped. The window's words are tried only when no value name matches, so one value's name is never taken for another value's caption. Those words are the drop-down item text (value.control when choice.list is non-empty), or else the caption from the control spec in controls_, falling back to the value itself. An item is also split on '/'. A part made only of digits is skipped, because in "SHA-512/256" the "256" is a size, not a name. An empty folded word matches nothing.

If one value is found, it wins. If several are found, the error says the word "could be" those values. If none is found, it lists all the values the option takes. Tests should cover "sha_256", "3des", a bare "256", an ambiguous caption, and a value name that beats another value's caption.